Commands sent to the development server over RCON, such as "day.set N", come in bursts, but the game thread goes to sleep after each one and has to be woken for the next. This adds latency and cuts throughput per round trip. Bursts should be handled faster, with no command lost or delayed past its deadline.

Right now JobQueue::PopUntil takes the mutex and blocks on the condition variable until a job arrives or the deadline passes. Push appends under the lock and calls notify_one. When commands arrive back to back, every one costs a full sleep and wake-up of the game thread, and that probably dominates round-trip latency on loopback. I want the consumer to keep polling for a short window, about 200 microseconds, before it falls back to the blocking wait. I cap that window at the deadline so timers are never late. Polling under the mutex would fight Push for the lock. Instead I keep an atomic count_ in the header, bumped in Push and dropped in PopUntil, both under the lock. The spin loop reads it with acquire ordering and yields between reads.

The spin only decides when to take the lock. The wait_until predicate still checks jobs_ under the mutex, so a stale count can cost time but cannot lose or duplicate a job. The header also needs to include <atomic>. The RCON day.set round-trip benchmark, run at several client counts, should show lower median and 99th-percentile latency than before. A test should check that an empty queue still returns false at its deadline.